Phrases that share bytes are all reported as overlapping today, even when one lies wholly inside another, such as a tail phrase within a longer one. Nesting like that is legitimate and should not count as a fault. Only phrases that cross another's end should. The public interface has to keep describing and laying out nested phrases correctly when it passes them to the core library and back.

The core bank code is gaining a third case for phrases that share bytes. Exactly alike phrases are still aliases and crossing phrases are still overlap faults. A phrase whose bytes all lie inside another now gets no fault, with `inside` set and `other` naming the outermost phrase that holds it. The public `sndtools_phrase` has no `inside` field, so `core_phrase` has to rebuild that flag when a caller hands phrases back. Right now it copies the fields one by one and would leave `inside` false, so a nested phrase would look like a plain phrase with a stray `other`. I'll derive it: no fault, not an alias, and `other` nonzero. That combination means nothing else now, because `other` is only meant for overlaps, same names, aliases or nesting. This probably assumes phrase numbers never reach 0, which is worth a look. I'd rather infer the flag than add a field to the public struct, which would change its layout for callers.

`lay_out_phrases` is also changing its signature. It now takes a vector of `phrase_wish` (a length plus a flag) and fills `phrase_place` records. `sndtools_lay_out` should build those wishes from `new_lengths` with the flag false and read each `.offset` back into `new_offsets`. The `SNDTOOLS_ERROR_LAYOUT` result stays as it is. A test through the public API should check that a nested phrase keeps `other` and is laid out correctly, and that a crossing pair still reports an overlap.